Each document window (sales out, sales return, purchase return, rebate/price-protection) restates its number prefix, header table and key, money-record numbering, line table, price column and report template by hand. The save side already knows all of these per document kind. The restated copies can drift from it. The windows should take these facts from the save frame, so that each one is defined in a single place.

Today every TDocumentWindow subclass except the rebate window fills its Declaration from literals: "XS"/"xsd"/"xsid", "FK"/"khyfkinfo"/"fkid", "xsthinfo", "dj", "xsth", and so on. The rebate window already reads prefix, header, key, lines, price and the MoneyRecords from RebateDocumentSave::Frame(kind).kind(). That shows the DocumentKind behind each DocumentSave carries the same data. The report template comes from the frame's form(). I'll add a static Declaration::Of(const DocumentSave&) that seeds number, moneyNumber, lineTable, priceColumn and reportTemplate. Each window then overrides only its presentation: label names, captions and hints.

moneyNumber is filled only when k.records is non-null, so kinds without money records keep an empty one. Each constructor must drop the literals it used to set and keep the label name and caption. The keptWithLines columns are also worth sourcing from k.savedLineColumn(DocumentField::…). A test should confirm that each window's Declaration matches its former literals, such as TS/xsthd/tsid, xsthinfo, dj and xsth for sales return.